A bitmap's transparency can only come from its own pixels: whatever matches the transparent colour is left out when it is drawn. Callers also need to set the mask from a drawing context with `CBitmap::setTransparencyMask(context, offset)`. The wanted result is that the pixels the context has in the transparent colour, read from the given offset, decide what stays clear from then on, even where the bitmap itself has no such colour. A null context should be refused. This should hold for both the GDI and cairo bitmaps, so film strips and transparent containers draw the same way on each platform.

Right now `GdiBitmap::drawTransparent` keys on the bitmap's own pixels. It uses TransparentBlt when that is bound, and otherwise a mask built for that one call. Neither path can take a mask from another surface, and the bitmap keeps nothing between draws. The cairo side has the same limit: `keyedArea` compares each pixel with the key colour. So I need a mask that belongs to the bitmap, is built once from a surface, and is used first whenever it exists.

On GDI I will hold a monochrome HBITMAP of the bitmap's size. I create it with CreateBitmap at one bit per pixel and select it. Then I set the source DC's background colour to the transparent colour and BitBlt from the given offset. A colour-to-monochrome blit turns background-coloured pixels white and everything else black, which is exactly "white where transparent". I restore the old background colour afterwards. I swap the new mask in only once it is complete, so a failure leaves any earlier mask untouched. The destructor has to free the mask as well.

TransparentBlt cannot help when a mask is set, because it keys on the source pixels. The mask path instead uses XOR source, AND mask, XOR source. Where the mask is white, the destination comes back unchanged; where it is black, the source is drawn. I do this in a compatible copy of the target area and then blit that copy back. The monochrome-to-colour AND depends on the destination DC's text and background colours, and a fresh DC maps white to white and black to black. The mask is read at the same `source` coordinates as the bitmap, which is why it matches the bitmap's size. If creating the area bitmap or selecting either DC fails, I skip drawing rather than fall through to the key-colour path.

On cairo I will store a `std::vector<bool>` filled from an image surface. Pixels outside that surface count as not transparent, and `keyedArea` checks the mask when it is present. Both headers gain `makeMask` and `hasMask`, and the GDI header comment changes to describe the new order. The test should paint a cyan square into a context where the strip has frame colour, set the mask from it, and check that the square comes out as the grey background while magenta stays. A null context must return false.